Two money orders that move the same money can still fail to count as alike. This happens when one names the destination by an IBAN of the bank's own and the other names the account it stands for. It also happens when money goes to a mobile number's owner and each order names the owner differently. These pairs should match by the account the money reaches. An older note that names only the mobile number should still match.

Today BKOrderLikeness reduces each party to canonical text. An account code becomes its account number, and a card, IBAN or mobile number is reduced to its letters and digits. The way comes from wayOf as a plain string. So an IBAN that belongs to the bank and the account number it encodes compare as different. A transfer to a mobile number's owner also carries the number, not the account it is booked to, so it never meets an own-account or other-account order for the same money. I want the destination resolved to the booked account. The way should be the BKMoneyWay enum rather than a string, which lets an own IBAN be rewritten as an account-to-account move. The enum's comment does not yet include the mobile transfer among the shared ways.

Notes written by an earlier version hold only the mobile number, so their destination cannot be resolved. Rather than guess, I mark it with anyDestination, and isLike treats it as matching any destination. The constructor and isLike both need updating. Tests should cover four cases. An own IBAN should match the account number. A foreign IBAN should stay distinct. A mobile transfer should match an account transfer to the booked account. An old mobile note should match any destination while source, amount and currency still have to agree.